When the instrument answers a group-list request with a bare status number instead of the list, it gets asked again under strict timing. That waits out the full read timeout and gets the same refusal. A refusal should count as an answer: ask once, and log the status.

Today GetProjectGroupList reads the reply and checks whether it is non-empty and fails groupListReplyComplete. A refusal such as "1\r\n" passes both checks, so unless strict timing is already on, the function logs "incomplete reply" and asks again inside StrictTimingScope. The second request costs the whole read timeout and brings back the same status. The retry is meant for a list that breaks off partway, not for a reply that is complete but is a status.

So before the incomplete check I strip CR/LF from the reply and try parseInt16 on it. If it parses, I log "[ERR: GetProjectGroupList status:  " plus the status and return true without touching the target. The caller then probably sees no count and treats the group as not read. This ordering matters because it must not catch "Gmax:-1", which carries the prefix and so won't parse as a number. An empty reply also has to keep its existing silent-failure path; that depends on parseInt16 rejecting an empty string, which I still need to confirm. Callers such as runGroups and the group editor should share one "readable group" rule. A parameterised test should pin this down: a "Refused" reply costs exactly one "vMGD:2" exchange and logs the status line, while a short reply is still asked for once more.